When a network server refuses a second client because the line is already taken (ser2net answers "Port already in use" and closes), the port reports only that the server closed the connection. That reads like a transient drop, not a refusal. The refusal should be told as such, with the server's words and what frees the line. Command-line callers should be able to treat it as a failure to open.

Today `TComPort::networkLineEnded` turns the endpoint's problem into the reason and hint text and stores it in `m_lineProblem`. After that, nothing tells apart a server that refused us as in use from one that simply closed. When `lineStatus` sees `LineReady` and the port has not vanished, it clears the problem. The net layer is gaining a distinct in-use failure, and the failure text gets its own wording for it. What this port still lacks is a way to remember that the last ending was that refusal, so that callers above it, probably the port keeper and the device session, can act on it.

I'll keep a flag, `m_lineInUse`, set it from `problem.failure == net::Failure::InUse` whenever the line ends, and reset it when the line becomes ready, just as `m_lineProblem` is cleared. Setting it on every ending, and not only on failures, means a later plain close can't leave a stale true behind. A getter, `lineInUseAtServer`, exposes it.

A test should check that the flag matches the reason text for each failed connection, covering both the rfc2217 and raw tcp refusals as well as the cases that are not in use.